The benchmark cases that drive an editor widget each set the bench font (IPAGothic, height 14) by copying the same four lines. Both cases should keep using the identical font, and that setup should live in one place so that a future change to the font cannot leave the cases measuring with different fonts.

Right now RunRepaint and RunEncodeInWidget each set the font themselves. Each reads e.Font() into a FontDescription, sets name to "IPAGothic" and height to 14, then calls e.SetFont. The two copies match today. But a timing comparison across cases only means something if every case renders with the same font, and two copies can drift apart. I will pull this into a small free function that takes the TLumEdit by reference and call it from both cases, each right after fetching widget.Edit(). Starting from e.Font() keeps whatever other fields the default description carries, so each case behaves exactly as before.

I considered a wider helper that also builds the widget or sets line spacing and word wrap. I am keeping to the font only, because the other settings differ: RunRepaint turns off word wrap and turns on the visible-whitespace flags, and RunEncodeInWidget goes straight to resizing to 1024×768. Other cases in this file that set a font probably need a look so they use the same helper. Nothing observable changes, so the check is that both cases still build and run and their numbers stay comparable.